Encoding is pinned to a single thread for every encoder. This keeps the output reproducible, but x264 encodes are needlessly slow on multi-core machines. x264 should use the configured thread count and still give identical streams run to run. Other encoders should stay single-threaded.

Right now the encoder setup hard-codes encoder_->thread_count to 1, along with AV_CODEC_FLAG_BITEXACT. The reason is that a threaded encoder might split work differently between runs and so produce different bytes. That worry is real for encoders in general. x264, though, gives the same stream for the same thread count unless it is told otherwise, so forcing one thread there only costs speed. I want to branch on format_.encoder: if it equals "libx264" (compared with std::strcmp, so <cstring> has to be included), use options.threads; otherwise keep 1. I'd rather not lift the pin for every encoder, because I have no evidence that the others are deterministic when threaded.

Options probably needs a threads field, and I still need to check where it is set and what it defaults to. If it can be 0, libavcodec may pick the count automatically. Then the count could differ between machines, and so could the output, so I need to decide how to handle that. The comment should explain the split. A test should encode the same input twice with x264 at a fixed thread count greater than one and check the outputs are byte-identical. It should also confirm that the other encoders still produce the same output as before.